When an oscillography file's header holds a trigger row far beyond the end of the record, such as 2^31, building the record goes wrong because that value is taken as a signed int. Such files should still load, with every row given its correct time.

RegistroOsc::montar reads the trigger row from the header. The test helper suggests this is cabecalho[27], and I still need to confirm that in the parser. The value probably goes into an int, so a header value of 2147483648 wraps to a negative number. Each row's time is then computed from that wrapped value and comes out wrong. The row-time arithmetic needs to keep the full unsigned value, using a wider or floating type before subtracting it. Rejecting such files would also throw away data the record itself holds, so widening is the better fix.

I'll add a test that builds a record from lido(20000, 0) and sets the header's trigger row to 2^31. It checks that montar still succeeds and that the first two rows come out at times 2147483648.0 and 2147483649.0. That pins both the offset and the step, and it shows that no truncation or sign flip happens. I also need to check that any export path reusing the trigger row gets the same wider handling.